The tests carry many copies of the same small chart written out as raw XML strings. Each copy repeats the declaration, TITLE, BPM, BGM, DELAY and LENGTH, and then lists its EFFECT and AREA lines. They are hard to read and easy to get slightly wrong. Any change to the chart format means editing every copy. Each test should state only what makes its chart different: the delay, the length, the key sounds and the notes. Helpers such as typing into a line edit should also be usable outside the window test fixture.

Today the window test header defines kChart as an inline QByteArray literal. It describes tempo 150, music song.mp3, a delay of 12, a length of 48, two EFFECT key sounds (kick.wav at 1.00 and snare.wav at 0.5) and four AREA notes at coords 0, 12.3, 24 and 48. The notes have kinds 20, 16, 128 and 130, and sound indices 1, 2, 1 and 0. The picture, render and plug-in tests each carry a near-identical literal, with only the tempo, the music name, the delay, the key sounds and the notes changing. Several of them also roll their own QProcess wrapper around LUMIDEX_CHART_TOOL. The duplication is the problem. Every file hand-writes the same XML skeleton, CRLFs and all.

I am moving all of these onto one shared support/ChartText.h. It holds a small struct with a bytes() method. The other call sites build it positionally, as ChartText{name, bpm, music, delay, length, keys, notes}. Here the window chart leaves title, tempo and music at their defaults and sets only delay, length, keys and notes. That only works if ChartText's defaults really are "Song", 150 and "song.mp3", so I need to check that header. I also need to check how a note coord such as 12.3 gets formatted, so the bytes stay identical to the old literal. The key volume stays a string ("1.00", "0.5") so its formatting is kept exactly. I write the window chart as a windowChart() function, kept apart from kChart, so a test can start from it, tweak a field, and call bytes(). kChart itself stays a byte array, so existing users in this header keep working.

The line-edit typing helper, which focuses, selects all, presses Delete and types, is now a free inline function, typeInto. Tests that do not derive from WindowTest, such as dialog tests, can then use it too. The fixture's type() simply forwards to it, so existing callers are untouched. I am not changing what the helper does. The shared process runner (runTool, with an environment map and an optional program) replaces the local ToolRun structs in the other files. That is a parallel part of the same cleanup and does not touch this header.

The tests that load kChart should still pass without any changes to their expectations. They depend on the exact delay, the note positions and the key sound volumes. That is the real check that bytes() reproduces the old text. A direct test comparing ChartText output against one known literal would be worth having in the support code.